The settings record still exposes its fields under German names such as Arbeitsverzeichnis, Startwert, Zeit and Protokolldatei, mixed with English ones, and reading it requires a program folder whose only job is choosing the default working folder. That default chooses the program folder when it is writable and otherwise falls back to the user's data folder, so where the working record ends up depends on the install. The record should have consistent English field names, be readable without arguments, and always default its working folder to the user's data folder. Stored key names must stay unchanged so existing settings still load.

Right now TSettings::Read takes a program folder and passes it to DefaultWorkingDirectory. That function picks the program folder, or the application directory when none is given, adds a trailing delimiter, and keeps it if it is a writable directory. The fallback is the user's generic data location plus "Varnelle/". Tests therefore have to pass a temporary program folder just to get a predictable default. The field names are a mix of German and English, and the key names used in QSettings are the same German words, so renaming a field could silently change where it is stored.

My plan is to drop the program-folder parameter and always default to the data-location folder. I'm doing that instead of keeping an optional argument because an installed program's folder is usually not writable anyway. I'll rename every field to English: workingFolder, startValue, timeFormatIndex, protocolFile, thumbHintOpacity, and so on. To keep stored data compatible, I'll pull the key strings into a SettingKeys namespace. That way the keys stay "Arbeitsverzeichnis", "Zeit", "ThumbTransparenz" and the rest no matter what the fields are called. The accessors DateFormat and TimeFormat keep their switch logic and CacheStorageType its range check, now reading the renamed index fields.

Every caller has to follow the new names. That covers this dialog test, the settings tests, and probably the options dialog, the main form, and anything else that still needs a look. In the dialog test the only changes are calling Read() without an argument and using the new field names. The TFormOptionen constructor still receives the program folder for the library list. The settings tests should pin down three things. First, with no stored key, workingFolder equals DefaultWorkingDirectory() and that folder exists. Second, the stored keys are still read and written under the old names, for example "V2.00/Zeit". Third, the derived rules still hold: the low-byte masking of the opacity, and an empty protocol file falling back to "Protokoll.txt".